Loading a config file can freeze the app. If an element's content has a processing instruction followed by text (for example "<Config><?pi?>text</Config>"), JUCE's XML parser loops for ever. Such a file should be refused and the default config kept, like other bad files. Instructions before tags, in the prolog or inside attribute values must still load normally.

Before parsing, the loader already runs a quick scan, nestsDeeperThan. It skips comments, CDATA, instructions, declarations and quoted attribute values, and counts tags so it can refuse anything nested deeper than maximumNestingDepth. That avoids the stack overflow. It has no defence against the other way the parser never finishes. Inside element content the parser skips white space, comments and instructions, then takes any non-tag as text starting back at the instruction, skips it again, and so never moves forward. Adding a second pre-pass would be redundant, since this scan already walks the same structure. I'll widen it into parserWouldNotFinish. When an instruction closes at depth > 0, it will look ahead past white space, comments and further instructions, and report failure if the next non-empty character is not '<'.

The edge cases are the prolog (depth 0), instructions between tags, and "<?x?>" inside a quoted attribute, which the scan already skips. An unterminated skip should move to the end, not return early. The caller has to use the new name. The tests should pin down that the three hanging forms leave the default config in place and that the ordinary forms load, with the attribute value kept as "a<?x?>b".